Write errors from image output name the file only by its display name, not by the path actually written, which includes the extension the writer added. Callers also cannot ask the output which file it wrote, for example to report it. Both should use the real path.

Right now `image_output` keeps `shown_`, the display name passed to `open` or `use_stdout`, and uses it only in `failure()` to build write-error text. The real path arrives as `file` in `open`, with the writer's extension already on it. That path goes to `io_open_output_or_exit` and `io_fopen_or_exit` but is never stored, so nothing afterward can name it. I could keep `shown_` and add a second string. But the display name is used only in `failure`, and a write error is more useful when it names the actual path. So I am replacing the member with `file_`.

For standard output there is no path, so `use_stdout` stores the shown name instead. In the header I am renaming the member and adding a const accessor, with comments that describe both cases. Open failures still report `shown`, because that is what the open helpers receive. Callers that want to report the written file probably need updating to use the accessor. A test should check three things: after `open` the accessor returns the full path, after `use_stdout` it returns the shown name, and a write failure message contains the full path.